The helper that erases the first list entry referring to a given model is written out twice, once in the media models source and once in the screen models source. Each copy lives in its own anonymous namespace, and each has its own signature and wording. Any other model class that keeps a child list needs a third copy. I want one shared helper that every model source can include, so that child removal behaves the same way in all of them.

The media file has a local eraseFirst template that is generic over any List. It runs find_if for the element whose get() equals the model pointer and erases only the first match, doing nothing if there is none. The screen file's copy does the same job, but it is typed to std::vector<std::shared_ptr<T>>. The childRemoved overrides of the sprite container, animation, atlas, screen and scene classes all call these copies on m_sprites, m_frames, m_objectModels and m_levelSections. Both versions do the same thing, so keeping two of them only invites drift.

I will move one version into a shared header, model/ZqModelLists.h, under a prefixed name, zqEraseFirst. The prefix matters because it now sits in a public header instead of an anonymous namespace, and a bare eraseFirst could clash. The generic List form is the better one to keep, since it also covers the vector-of-shared_ptr case. That header is not written yet, so I still need to check that it pulls in <algorithm> for find_if. The screen file includes <algorithm> itself, but I should check whether the media file still gets it some other way once its local helper goes.

Behaviour has to stay exactly the same. Only the first matching entry goes, the remaining entries keep their order, and removing a model that is not in the list changes nothing. A test should remove a child that appears twice and confirm one copy stays. It should also remove an unlisted child, and check that order is preserved after removing from the middle of m_sprites or m_frames.